When checking a loaded PMX model, there is no way to see its skeleton or physics setup on screen. A user debugging a rig or a physics setup wants overlays drawn over every model in the scene: bone lines, rigid body shapes, joint markers, and a marker sphere at the sound position. Each overlay is off by default and can be switched on from the scene. The overlays must follow the model as it animates and simulates each frame, and they must be released when the model is cleared.

Right now CPolyObject loads a PMX model, builds its skeleton and physics, updates the skinning palette and vertex morphs per frame in UpdateDevice, and draws its meshes in Draw. Nothing shows the bones, rigid bodies or joints. UpdateDevice already computes GetSoundPosition, but only inside the 3D music branch. I'll give the object a CPolyDebugViews member and hook it into the object's lifecycle. ClearModel clears it first, before the physics is cleared and dropped. LoadPMX builds it from the skeleton, the physics and the graph after the scale key is applied, and a failure there goes through FailLoad. UpdateDevice updates it every frame.

I'm hoisting the sound position out of the music branch so the marker can use it and Apply3D reuses the same value. An update failure only sets isUpdated through Fail, so the music still gets its 3D position. In Draw, the overlays go after the meshes and after the rasterizer reset, and their result is ANDed into the return value. The switches arrive through SPolyDrawPass::debugViews, which the scene view fills from its own switches. The header comment says only the translucent colour pass draws them, and that filtering probably belongs inside CPolyDebugViews::Draw. m_physics can be null, so Build and Update must accept a null physics and still draw the bones.

Tests should cover two things. Physics needs to report rigid shapes and current transforms, with the model's placement applied and joints to missing bodies left out. The graph needs line-list drawing, with one-pixel lines and an unpaired last vertex drawing nothing.